Each board paint currently ends by updating the toolbar counters and refreshing the open game-details window from inside the painter, so the painter handles window furniture as well as drawing. Drawing should only draw. The window should update the counters and game details itself, and only after the board of a level in play has actually been drawn. No paint, and no failed paint, should touch them.

Right now `TBoardPainter::Paint` finishes a successful draw by calling `FGame.ShowCounters()` and then the `RefreshGameDetails` callback that the main window installs in `ShowInformation`. So the painter knows about the toolbar and the details dialog, and that work happens inside the paint event. My approach is to have `Paint` report through an out-parameter, `drewBoard`, whether it reached the end of drawing the board. `FormPaint` then returns `ok && drewBoard`. It returns false early when the board is hidden, drawing is off or no collection is chosen. It also returns false when an exception is caught, because `drewBoard` starts false and `ok` stays false.

The board widget calls a new `TfrmMain::BoardPainted` only when `FormPaint` returns true. That method shows the counters and runs the details refresh, which now lives on the main window as `FRefreshGameDetails`. I drop the painter's `RefreshGameDetails` member and fix the header comments to match. I could have kept a callback on the painter instead. Returning a bool is simpler and leaves the decision with the window, which owns those widgets. The paint test fixture should copy the window's behaviour and call `ShowCounters` only after a drawn board. I would also check that the counters stay untouched when drawing is off or a paint fails.